The C++ sources, including this byte-stream test, don't follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`. Short function bodies are written inline. Aligned comment columns and initializer tables are hand-padded in ways that drift. Access specifiers and long calls are laid out differently from file to file. The code should be brought to one uniform, tool-enforceable formatting style so diffs stay clean and reviews focus on behaviour. Nothing may change what the code does.

This test file builds byte vectors with a small `Bytes` helper whose loop body shares a line with the `for`. It compares a writer's output against an expected table whose trailing comments are aligned by hand. That table is readable but already uneven: the rows with more elements push their comments past the column the shorter rows use. Other files have the same mix: inline one-line bodies, `protected:` flush left, and long calls past the line limit. Fixing each by hand would drift again. I'd rather apply the formatter's output everywhere at once. Its choices are to put loop bodies on their own line, indent access specifiers by two, wrap at the column limit, and align the expected-bytes columns and trailing comments. That is also why the damage-case table gets packed two entries per line and an include is reordered in another file. Those are the tool's decisions, and I accept them rather than fight them with exemptions.

The hard constraint is that this is whitespace only. Every byte value, comment text and statement must stay identical, so the ByteStream test's `expected` vector and the writer calls must be unchanged in content. The existing test suite passing unchanged is the check. The include reorder in the archive test deserves a quick look to make sure no header relied on being included first.